The benchmark that compares WebFetch with libcurl only measures libcurl in its default configuration. That leaves a question open: when WebFetch is slower, how much of the gap comes from buffering choices and how much from work the inet service actually does? The request is for a second libcurl baseline, tuned the way the inet service is tuned, to sit next to the existing one and be reported as a ratio against WebFetch. It should be informational only and must not add a new pass/fail threshold. The existing "<= 1.3" comparison against plain libcurl stays as it is.

Today the benchmark file fetches the same page from the same local server in two ways. BM_PlainCurl uses a bare easy handle with a Collect write callback, and BM_WebFetch goes through our service. main passes a single ratio row to the ratio reporter, WebFetch over plain libcurl, which has to come out at "<= 1.3". Plain libcurl runs with its default receive buffer and grows the body string as data arrives. The inet path is configured differently: it uses a 256 KiB receive buffer, and WebFetch now reserves the body from what the service reports as available. So the single ratio mixes two things, buffering differences and real overhead.

I want a third benchmark, BM_TunedCurl, that matches those choices on the libcurl side. It sets CURLOPT_BUFFERSIZE to 256L * 1024 and installs a header callback that reserves the body from Content-Length. Libcurl hands the header callback one header line at a time. I match the first 15 characters against "Content-Length:" in the two casings we would expect, and only when the line is longer than that. I parse the rest with strtoull, which skips leading whitespace and stops at the CRLF, so a copy into a std::string for null termination is enough. The callback has to return size * count or libcurl aborts the transfer. Matching case-insensitively in general would cover more servers, but the test server is ours and this code only serves the benchmark. I copy the loop structure of the plain benchmark, including the kPageSize check that calls SkipWithError on a short body, so that a broken fetch can't produce a flattering number.

The benchmark registers with the same Iterations(100)->Repetitions(3)->UseRealTime(), so its reported name follows the existing pattern. I add a reporter row whose expectation is "for reference" rather than a bound, because this comparison is meant to explain the gap, not gate it. I still need to check that the reporter accepts a non-numeric expectation string and prints it without failing. I also need <cstdlib> for strtoull and <string_view> for the header parsing.

There is nothing new to unit-test here. What the benchmark itself has to pin down is that the tuned client still receives exactly kPageSize bytes, and that the new row shows up next to the existing one, which keeps its own threshold.